The test data tables of Italian towns and provinces are hand-aligned in a way that doesn't match the project's formatting style. Running the formatter over these test sources reshuffles them. They should be brought into line so that formatting is consistent and a format pass leaves them untouched.

In this file, `kComuni` lists 18 town names in three rows of six, padded so the columns line up. The padding is off: the third column is sized for "Ragusa" rather than the wider "Cagliari", and "Como" has one space too few. This is probably hand alignment that drifted, possibly thrown off by names with accented, multi-byte characters such as "Cantù" and "Èboli". `kProvince` already fits the expected layout and I leave it as is. I widen the padding so every column aligns to its widest entry, which is what the formatter produces. I don't re-sort or rewrap the names, because the order matters: it pairs each town with its province code by position.

The same drift shows up in a copy of this list, `kPlaces`, and in other test tables, string literals and long constructor lines. So this is a formatting pass over the test sources rather than a one-off fix. Only whitespace changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check should report these files as clean.